When the CLI is asked for JSON output and a calculated or input value overflows or is NaN, the JSON still prints and shows null in its place. Scripts can't tell that from a real result. The command should refuse instead. It should say on stderr which value has no finite number and exit with the refused status.

Today FinishCalc calls PrintJson(out) straight away whenever opt.format is "json". JSON has no way to write inf or NaN, so those values show up as null, and a consumer parsing the output gets what looks like a valid result. The main entry point gets catch handlers for NumberTextError and OverflowError, which refuse with ExitRefused. Those only cover cases where code throws, though. The JSON path builds the tree directly, so it needs its own check before printing. I'll scan the "inputs" and "results" parts, skipping either one if it's absent, with a recursive FirstMissingNumber helper kept next to PrintJson.

The helper treats explicit nulls and non-finite floats as missing. It returns a dotted/indexed path such as results.foo[2], so the message can point at the exact field. I stop at the first hit, write the message to std::cerr, and return ExitRefused without printing anything. A test should run the CLI with inputs that overflow and assert three things: stdout is empty, the exit code is the refused one, and stderr names the path. A normal run should still print the JSON unchanged. Whether legitimately null fields exist in these trees probably needs a look, since they would now be refused too.